The quantisers do more work than they need to during the step search. Today they quantise every line up to the last non-zero magnitude. At coarse steps, though, a long run of small, non-zero high-frequency lines all quantise to zero, and these lines are still processed one by one on every trial of the same granule. The Huffman bit count is also handed that same conservative bound. The goal is for each quantisation to skip the tail that comes out all zero at the current step, and to report where that zero tail begins so bit counting can use it. Output must stay bit-identical.

Right now `mag34_lines` stores `max` and `end`. `end` is one past the last non-zero value, and `mag34_summarize` fills both in a single pass. `quant_amplify` raises `max` as it scales bands and leaves `end` alone, since zeros stay zero. Both `quant_quantize_fixed` and `quant_quantize_offset` loop over [0, end) and fill the rest with zeros. `huff_quantize_and_count` then passes `mag34->end` to `nonzero_end`. The bound does not depend on the step, so a high global_gain pays for every small line above the real zero tail.

What I need is, for the current step, the first position from which everything quantises to zero. Scanning backward on every call would be linear again. Both quantisers are monotone, so a tail gives all zeros exactly when its largest value does. The fixed one is 0 below `zero_limit` and otherwise `s*m + kFixedRounding`. The offset one probably relies on the rounding offset table never pushing a larger value below a smaller one, and that needs a check. With monotonicity, a suffix maximum lets me bisect. A per-line suffix array would cost 576 doubles and a full rescan after every amplification. So I keep block maxima over eight-line blocks, 72 of them, and tail maxima built from those. Bisection then takes only a few probes. Quantisation becomes block-granular, and the returned end is a multiple of eight.

On edge cases: an all-zero granule gives `tail_max[0]` equal to 0. Both quantisers map that to zero (the offset at zero is below 1), so the end is 0. The sentinel `hi = kMag34Blocks` is never read, because `mid` stays below it. `max` now comes from the last step of the tail pass, and the caller still checks it against the `kMaxQuantValue` limit before quantising. `quant_amplify` must rescan the blocks each band touches. Short bands interleave windows at index 3k+w, so the range is 3×start to 3×end. It then recomputes the tails once, and only if something was amplified. The quantisers now return the zero start, and `huff_quantize_and_count` passes it on to `nonzero_end` in place of `end`.

Tests should compare `ix` from both quantisers against a plain full loop over random magnitudes and gains. They should check that the returned value is a multiple of eight, that everything from it on is zero, and that when it is positive the block just before it contains a non-zero line. They should also check that after `quant_amplify` the block and tail maxima and `max` equal those from a fresh `mag34_summarize`.